Replacing a table file today can leave the new file with the temporary file's default permissions and owner, so who may use the table changes. It also risks clobbering a file that someone else creates at the same name. Replacements should keep the original's permissions, owner and group. Creating a new file should never overwrite anything that got there first.

Right now `commit` in the replace header is the only way to put a finished temporary file in place, and it always lands over whatever sits at the target name. That works for a true replacement, but a writer that means to create a new table can silently overwrite a file, or a link, that another process made in the meantime. The temporary file also carries this process's umask and identity, so after a rename the table's mode and ownership quietly change. I am declaring two things beside `commit`. The first is `commitNew`, which answers 0 and reports `appeared` instead of replacing, and removes the temporary file in that case. The second is `keepAttributes`, which copies mode, owner and group from the target onto the temporary file before it is committed.

For `commitNew`, a plain stat-then-rename check would race, so the no-replace has to happen atomically. I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system cannot do that. In `keepAttributes`, an owner this process may not give is left as it is, while still trying to keep the group. chmod has to run after chown, because chown can clear the set-id bits. A missing target counts as success. Callers then need to use these, and tests should pin down that a file appearing at the name is reported and left intact, and that mode and group survive a replacement.